When two identical character LM models are loaded, the second one reuses the first one's weights instead of keeping its own. Those shared weights are views into the first model's mapped bundle. Nothing keeps that bundle alive once the first model and its owner let go of it. The surviving model can then end up reading memory that is no longer mapped. The shared weights should stay usable for as long as any model holds them. A model loaded later should still recognise them as identical and produce the same encodings bit for bit.

Today `NativeCharLM` builds a `Shared` state holding the LSTM, the identity source tensors, the descriptor and the projected table. It then calls `share_identical`, so a later identical model adopts the first model's `Shared`. Those tensors are views of the first model's `ModelBundle`. `Shared` holds no reference to that bundle. Only the first model's own `bundle_` keeps it mapped. Once the first model is destroyed and nobody else holds its bundle, the second model keeps the shared weights but the bundle under them is gone.

The fix that fits the structure is to give `Shared` its own `std::shared_ptr<ModelBundle>`, set from `bundle_` before `share_identical` runs. The bundle then lives exactly as long as anything shares its views. The alternative is to copy the weights out of the bundle so they stop being views. That would lose the point of mapping and change the byte identity that `sources` compares. If the new model is the one that adopts an existing `Shared`, its own freshly built `Shared` is probably just dropped along with its bundle reference. That is fine, because that model still holds its own `bundle_`.

The test needs a way to hand in a bundle whose lifetime it watches. So the `native` helper takes an optional bundle and builds one only when none is given. The test loads a first model from a bundle it holds only through a `weak_ptr`, and records its encodings. It then loads a second model, checks that the two share weights, and lets the first model go out of scope. The bundle must not have expired, and the second model must encode the same bits. A third model loaded afterwards must still share with the second and match the same encodings. Finally, resetting the second model must let the bundle expire, which shows nothing holds it longer than needed.